When a Markdown file begins with a UTF-8 byte-order mark, the editor keeps the mark as the first characters of line one. The cursor can sit before it, and a key can move it or delete it. If the mark ends up inside the text, the first heading can turn into a paragraph. The mark should head the file only. It should never be part of the editable text or the text the preview reads. Saving should write it back exactly once, and a file that had no mark should never gain one.

Today `setText` splits the whole input into lines, so a leading EF BB BF lands at the front of `lines[0]`. The save writes `text()`, which is only those lines joined. The mark therefore survives a save only by luck. A Return at the very top pushes it off the file's first line, and then the Markdown parser no longer skips it and reads the heading as a paragraph. I will strip the mark in `setText` and note that it was there with a bool on the buffer. `text()` stays markless for the preview. A separate `fileText()` puts the mark back in front, and `App::save` calls `fileText()` instead of `text()`. I could have made `text()` itself restore the mark, but then the preview would see it again. Keeping two methods makes the split explicit. `splitLines` moves to `std::string_view` so the substring costs no copy.

Edge cases: only the bytes at offset 0 count. A second mark right after the first stays in line one as a character. A mark after a newline or mid-line is text. A truncated EF BB is not a mark. A file that is only the mark gives one empty line and keeps the flag. Each `setText` must reset the flag, so loading a markless text after a marked one writes no mark. Tests should check the lines, the flag, `text()` and `fileText()` for each case. They should also check the save, edited and unedited, with and without a mark.